The command-line options that take record ids (--user, --invoice, and --category in apply) are read as a long and then narrowed to 32 bits silently wherever they reach the database. A value past the 32-bit range wraps round to some other id, so 4294967297 quietly becomes invoice 1 and the command acts on the wrong record. Such values should be refused with a clear error that names the command and the option and gives the allowed range. Non-numeric input should still be rejected as not a whole number.

At present GanzeZahl parses with std::stol and returns a long, and Optionen::Zahl passes that long through. In this file Auftrag keeps benutzer and rechnung as long. The narrowing to std::int32_t happens only at the point of use: in the Variant for the Rechnung query, in BenutzerVorhanden, and in komponente.ID_Benutzer. kategorie gets its own static_cast<int>. The einvoice and check readers cast each Zahl() to int32 themselves. Every one of these casts truncates silently. Extra casts at the call sites would only spread the problem, so I want a single parser that either returns a valid 32-bit id or throws.

My plan is for GanzeZahl and Zahl to return std::int32_t. The parser will read into int64 using std::from_chars. It will accept a leading '+', because stol accepted one and from_chars does not. It will require that the whole string is consumed and that the string is not empty. A value that parses fully but lies outside the int32 bounds, or that from_chars reports as result_out_of_range, gets a separate "out of range (-2147483648 to 2147483647)" message. Anything else keeps the existing "needs a whole number" message. Once that is in place, Auftrag's fields become int32_t, and every cast in this file and in the other two readers can go. kategorie is an int, so it takes the value directly. The header declarations and comments need updating to match.

The tests should check that 2147483647 and -2147483648 pass, and that 2147483648 and 4294967297 fail with the range message naming the option. They should also cover a huge number past int64 (the range message), "+5" (accepted), and "", "12x" and "abc" (the whole-number message). Leading whitespace deserves a check too, because stol skipped it and from_chars probably rejects it. That is a small behaviour change I am willing to accept.